Report format patterns today take only a single value, which every %-specifier reuses. The expression language needs a Delphi-style Format that takes several arguments. Each specifier should consume the next argument, or pick one explicitly by index. An argument that is missing should print as nothing rather than fail.

Right now formatPattern takes one Value and hands it to every %[-][width][.prec] specifier in the pattern. That works for a memo's DisplayFormat, where only one value is ever formatted. It does not work for a Format call from the expression language, which passes a list. I am adding an overload that takes a std::vector of Values. Specifiers take the arguments in turn, and an optional index: prefix picks one directly, as in Delphi. I keep the single-value signature so that the display-format callers do not change. It can probably forward to the shared implementation, but the single-value case needs care: every specifier must keep reusing that value rather than running past it. The header comment now documents the index: syntax.

For the edge cases, an index or a position past the end gives an empty string instead of an error. That matches the declared contract and keeps a report rendering when an argument is absent. The existing width, precision and left-justify handling should apply the same way to each argument. The evaluator's Format function still needs a look to route its arguments to the new overload. Tests should pin down several arguments taken in order, an explicit index reusing an earlier argument, a missing argument producing nothing, and the existing single-value patterns such as %2.2n staying unchanged.